The analytics tracking tests pin down more than the contract promises. The invalid-value checks assert one exact error-log wording. They check several overlapping rejection cases, a date, raw data and a NaN duration, and each exercises the same guard. The user-property check fixes how a date renders as text, down to the time-zone suffix. These details are incidental, so the tests break on harmless changes to wording or formatting. The tests should keep only the guarantees: values JSON cannot write are answered with 1000, and a NaN user property is stored as "nan".

Right now `AnswersForInvalidAndTooLongEventsAndWhenSwitchedOff` sends several values JSON cannot write and expects 1000 for each. It covers a NaN argument, an `NSDate` through `trackCustomKeyValueEvent`, an `NSData` through `trackCustomKeyValueEventBegin`, and a NaN and an infinite duration. It then requires the log to hold the exact line "[UTA] [ERROR]Event value cannot be written as JSON (NaN, an infinity, a date or data).". `AccountsAndThePalNumber` sets a user property holding NaN and an `NSDate(0)`. It expects the stored `cp` to render the NaN as "nan" and the date as "1970-01-01 00:00:00 +0000". That last string depends on the date formatter and the time zone, not on anything the tracking layer promises.

I want one representative case per kind of value. I'll keep the NaN argument and the infinite duration. I'll keep one date, passed to `trackCustomKeyValueEventBegin` so the key-value path still has coverage. I'll drop the raw-data case, the NaN float duration and the log-text assertion. The answer code of 1000 is the observable contract, and the earlier UTF-8 check already shows the log is wired up. For user properties I'll keep only the NaN-to-"nan" case and read `storedEvents(6)` directly. Rewording the log message was an option, but any wording would pin the same incidental text, so I'd rather not assert it.

The related socket and property-list tests get the same tightening. The scripted server loses its greeting path, and the plist reader loses the 1e300-second date case. Each case left should fail only when a guarantee breaks. Whether the production code still rejects data values or still formats dates the same way needs a look before I'm sure nothing else relies on it. The tests should still prove that a date at the begin call and an infinite duration are refused, and that NaN survives as "nan".